Verifying a record store can report "OK" for a file whose pages are damaged, as long as the hash chain still reads through. Verification should first run SQLite's own structural check. A damaged store should then be reported as not verifiable, with SQLite's findings, rather than as passing or changed.

Today VerifyStore checks that the store exists and that RecordStore::Open succeeds, then goes straight to VerifyChain. The chain walk only reads the rows it follows, so corruption in pages it never touches goes unnoticed and the store is reported as intact. The store now has a QuickCheck that runs SQLite's quick_check, reads every page, and gives back what it found. I call it right after opening and before VerifyChain. A failure returns code 2 with "CANNOT VERIFY" and the store path, the same as the other cases where verification cannot be done.

I deliberately don't route it through Changed. Damage to the file is not proof that entries were altered. It means the chain cannot be trusted, and that is the meaning of exit 2. QuickCheck's message already says the store is left as it is, so I only wrap it. The check is slow on a large store. For a one-shot verify that is acceptable; the program's own open path runs it on the writer's thread instead. A test should corrupt a page outside the chain's rows and expect exit 2, and should check that a healthy store still verifies OK.